When the controller's own stop is active (its stop button, or LinuxCNC's stop), the program does not treat this as its emergency stop. A move or command refused for that reason should end the run the same way the program's own emergency-stop button does. The move should fail at once and should not be sent again. No controller fault should be reported, and the controller should still count as ready. Other kinds of refusal must keep behaving as they do now. Without this, a stop made at the machine is not treated as a stop by the program.

The dispatcher already knows the program's latched stop. Under it, it refuses motion and output-on but lets output-off through, and the existing controller tests show such a refusal is not a controller fault: ControllerReady stays true and nothing starting with "error: " reaches the port. A refusal carrying status 241 comes back when the controller's own stop holds. My guess is the dispatcher currently treats it like any other refusal, and cnc.EmergencyStop is never latched. The follow-up behaviour around MoveMachine and the fault report still needs a look to see what it does with a bare refusal.

I want one rule at the dispatcher: a 241 refusal latches cnc.EmergencyStop, whatever command drew it. From there, everything that already handles the program's stop applies unchanged: the move fails at once, there is no fault, and no retry. I could special-case 241 inside MoveMachine instead, but then other commands would miss it and the stop logic would be split in two. No other status may latch. 240, 242, 243 and 255 must still come back as plain refusals.

For tests, the dispatcher test loops over 240, 242, 243 and 255, checks that send(13) is refused and EmergencyStop stays false, then answers 241 and checks that send(5) is refused and the stop is latched. The controller test drives the simulator's own stop with command code 9 (MotrixEmStop), then calls MoveMachine(10, 0, 0, 0, 65000). It expects the move to fail with EmergencyStop true, ControllerReady true, no "error: " calls, and exactly one move recorded, so the refused move is not sent again.